The FAT code has its own copy of the little-endian read and write helpers in almost every file: the FAT table, the directory code, the geometry parser, the volume opener and the disk formatter. Some of these are hand-written inline byte shifts. The copies differ in naming and style, and each one is a separate place where a bug can hide. Every part of the FAT and formatting code should read and write little-endian fields through one common, reviewed implementation. On-disk results must stay the same byte for byte.

In the FAT table file there is a private anonymous-namespace Le32 and PutLe32 for FAT32 entries. FAT16 entries are handled inline: Get builds p[0] | (p[1] << 8), and Set stores two bytes by hand. The directory code has its own Le16, Le32, Put16 and Put32, and the geometry code has another pair. The volume opener and the formatter have theirs too. The formatter's versions take a vector and an index, not a pointer. The shared platform/LittleEndian.h header already gives Le16, Le32, PutLe16 and PutLe32 in the platform namespace, so I'll include it everywhere and delete the local copies. This file sits inside namespace platform, so the unqualified names still resolve. The formatter is outside that namespace and will need platform:: and .data() + offset. I am not adding a vector overload just for one caller.

Behaviour must not move. For FAT16, Get now returns the uint16_t from Le16, widened to uint32_t, which is the same value as before. In Set, the value is cast to uint16_t before PutLe16, which keeps the same low two bytes the manual stores wrote. The FAT32 path still masks with 0x0FFFFFFF and keeps the reserved top four bits. Tests should round-trip FAT16 and FAT32 entries through Set and Get, check that the reserved nibble survives a write, and confirm that directory entries and freshly formatted boot sectors match the old output byte for byte.